The dialog, the run settings and the library each do their own copying of the five typed run fields and their own refusal wording. When a fill refuses without a reason, some paths print an empty reason. Every front end should take these fields the same way and report a refusal the same way.

Right now CMainDlg::StartRun calls UpdateData(true) and then copies five fields from m_engine.ShownFields() into run->settings one at a time: transport and diffusion iterations, transport per diffusion, deltaT and threshold. ApplySettings in the run-settings code already does the reverse, writing those fields back into the engine. So the mapping lives in two places, and they can drift apart. I want a companion to ApplySettings, TakeFieldSettings, that takes a CDialogFields and fills a RunSettings. StartRun will call it and then set method, automatic, settle level, rule and threads as it does now. I'm not putting this in the dialog because the other front ends need the same mapping.

This is part of a wider cleanup. RunFillMethod will build the refusal message and use FillStatusName when the reason is empty. The library and ExecuteRun will then use run.message in place of their own wording. ExecuteRun will also take estimatedPsnr from the run itself. CRestoreEngine::DefaultThreads goes away in favour of DefaultKernelThreads. A test should check that TakeFieldSettings followed by ApplySettings round-trips all five fields. Another should check that a refusal with an empty reason gives the status name.